The plot pane lists ion-identification candidates, but nothing gives a plain list of the listed candidates' labels in the same form, best first, such as "1  C8H10N4O2  [M+H]+". A choice control or other consumer needs those labels to stay in step with the list.

Today the file has per-candidate helpers. ListedCandidateCount says how many candidates are listed for an IonIdentification, and CandidateTextsOf returns rank, formula and ionType texts for one index. MeasuredSticks already builds a vector from an identification. Nothing turns the whole listed set into display strings, so any caller wanting a selectable list would have to rebuild the label by hand and could drift from what the pane shows. I'll add one function taking a CalculationState. It returns nothing unless calcKind is CalcKind::IonIdentification, so callers need not check the kind first. Otherwise it walks from index zero up to the listed count and joins rank, formula and ionType with two spaces each, matching the header comment's example.

Taking the state rather than the identification lets a non-identification result give an empty list rather than reading a field that probably isn't meaningful. The declaration and comment go in the header next to MeasuredSticks. Tests should pin three things: the exact join format with double spaces, order matching the rank order from CandidateTextsOf, and an empty vector for other calc kinds and for zero listed candidates.